The About box's Close button should close the window when the user focuses it and presses Return, on every platform theme. Today only Escape and a mouse click on Close are checked, and Return pressed on the window is checked to do nothing. Keyboard users need Return on a focused button to work consistently.

The existing test checks three cases. Return sent to the AboutBox window leaves it open, because there is no default button. The cancel key closes it. A mouse click on PushButton1 closes it. What is not checked is Return sent to PushButton1 while it has focus. In Qt, whether a focused push button responds to Return can depend on the style or platform theme, so the Close button may stay inert for keyboard users on some systems. I want that to work everywhere. The likely fix is to make the dialog's buttons treat Return as a press regardless of theme, perhaps through autoDefault or a key handler; where that belongs still needs a look.

I am keeping the first assertion, that Return on the window itself closes nothing, and adding a comment that explains why. The test gets a name that reflects the new behaviour. It also gets a third case: open the box again, send Return to PushButton1, and expect IfOpen() to be null.